A right click on either traffic pane of the monitor should only resume the panes. It should hand the focus back to the controls so the pane goes on showing new traffic. Today a right click can open a context menu instead, either the pane's own or the main window's. When that happens the pane can stay frozen because the click never completes. This should hold for both panes, with the command line or the file controls showing, and whether or not the pane had the focus. Repeated right clicks must each work, and none may leave a menu open.

Today each pane gets Qt::NoContextMenu, but its viewport keeps its default policy. NoContextMenu does not swallow the request; it defers it to the parent, so a context menu request from a pane can climb to the frame, which opens its own menu. The event filter only watches for a right-button release on the viewport and then calls ResumePanes. It lets the event through, and it does nothing with the press. I think the frame acts on the press: its menu pops up and takes the mouse, so the release never reaches the viewport and ResumePanes never runs. That matches the symptom of the pane staying frozen behind a menu.

Changing the policy alone is not enough, because the press would still reach the pane and could travel on to the frame. So I set Qt::PreventContextMenu on both the pane and its viewport, which stops a menu request at the pane. I also take the whole right-button sequence in the filter. Press and double click are accepted and eaten. The release is eaten too and calls ResumePanes. Any ContextMenu event that still arrives is accepted and dropped. Keeping this in one small helper, PaneRightButton, keeps eventFilter readable. The filter returns true only when the helper claims the event, so left-button events, focus changes and everything else still go on to MdiChildForm::eventFilter. The helper needs a declaration in the header.

Edge cases: the second press of a double click arrives as MouseButtonDblClick, not MouseButtonPress, so it must be eaten as well, or a fast second click would leak through. Events can land on the pane itself as well as on its viewport, so both are checked. The release resumes the panes whether or not the pane had the focus. That is harmless, because FocusControls just picks "Set" or the command line from the controls' own state.

The test should right-click each pane under both the command and the file controls, frozen and not, several times in a row. After the press, and again after an explicit context menu event, it should check that no popup is active. It should also check that the expected control (ComboBox1 or Button1) holds the focus, that the pane does not, and that a newly received line shows up in the pane.